When a write that spans several tables (a unit written as one, the removal of a week, the removal of an athlete) meets a damaged table, the outcome must not depend on which table its first statement touches. Today the damage can probably be blamed on the wrong table, or the write can leave earlier tables half changed. The wanted outcome: the damaged table, and only that one, is named in the message, repaired and kept aside, and the write changes nothing anywhere. This matters because the wrong table set aside, or half a write, misleads the user and loses data.

A write that runs as one keeps what it could undo, so that a failure leaves nothing half done. The copy tests now expect every copy to fail without the server's temporary folder, because every copy needs it to keep what it could undo. So the rows a write may change are read into images, probably in temporary tables. The question I want pinned down is when those images are taken. If they are taken per statement, a damaged te_ueb is only met after wo or te has already changed. The damage is then either charged to the wrong table or found too late to leave the write unapplied. The images have to cover every table the write touches before its first statement. A damaged page met while reading them must then be reported for the table that was being read.

I am testing this through three real shapes of write, not one synthetic case. RunAsOne with an update of wo and then te_ueb puts the undamaged table first. RemoveWeek writes te and then te_ueb. RemoveAthlete starts with wo. That is why the test needs the headers for the athlete data and the week overview. The damage flips every data page of the damaged file, whichever rows the images happen to read, so the test does not depend on which rows the image query touches.

The test must pin down several things. The repair message contains „te_ueb“: repariert and mentions neither „wo“ nor „te“. Exactly one new tabelle-* folder appears, and its name starts with tabelle-te_ueb-. I count it against the folders that already exist, since earlier tests leave some behind, hence QDir. After the repair the table is whole again. wo.bel for the athlete is still 2, te still holds its one row, and no pending write is left for the next start. At the end the test deletes its own wo and te rows so that later tests start clean.

Other code changes alongside this. The intent tests gain a seam that makes the server fail a chosen statement or the first step of the undo, and a second connection to look at data between writes. The copy test now expects one message naming the missing folder or the disk. SichernAlsEins restores the boxes' stored keys (OrigTag, OrigTe, OrigPos) when the write as one fails, since Sichern has already moved them on to the keys it would have written. I still need to check that the image-taking code reads every written table up front for all these callers.